The dynamics page misreads devices that do not change gain with level. A delay, reverb or filter makes the attack and release curves move: the step arrives late, or echoes build up. The page can then report attack and release times for a device that has no dynamics at all, and can flag it as not settled. A pitch shifter, modulator or noisy device whose output is mostly not the test tone gets timed on what little of the tone remains. I want these cases left untimed, each with a translated note that says why.

Today buildDynamicsPage makes one choice per tone, based only on the plateau. If the plateau is 0.3 dB or more from the baseline, it estimates the resting noise from the release curve and checks whether each curve changes in time. It then either times attack and release or adds the tone to staticTones. Below 0.3 dB the times stay "-" and no note explains why. The settled flag is just the AND of every result's settled. Nothing here asks whether the device is linear, or whether the measured curve still describes the tone at all.

That causes the failures. A delayed or filtered copy of the input leaves the plateau near zero. But its curves can swing well past 0.3 dB while the step travels through the device or a reverb tail builds up, so the curves look like dynamics when they are not. A reverb's long memory can also leave the release window unsettled, which wrongly marks the whole page as not settled. When the output is mostly some other frequency, the quadrature sums at the tone follow a remnant, and any time read from that remnant means nothing. I am relying on each DynamicsResult carrying two fields: linear, probably set by the new step-response test that compares the probe windows against a linear, time-invariant model within 1 %, and toneShare, the tone's part of the output power. I still need to check that the analysis fills both fields for every tone.

I don't want to just raise the 0.3 dB plateau threshold or tighten changesInTime. A linear device's curves really do move, and no threshold on their shape separates delay build-up from a slow compressor. The linearity test answers the real question directly: is the gain the same at both levels, whatever the curves do? So timing now runs only when the plateau is 0.3 dB or more, the device is not linear, and toneShare is at least 0.5. A tone below that share goes only into the "other than tone" note and is excluded from every other judgement except the settled flag. A linear tone, or one with a plateau under 0.3 dB, goes into the new "no level-dependent gain change" note. That note quotes config.levelDbfs and finally explains the quiet small-plateau case. A linear tone whose attack or release points reach 0.3 dB is also named in a note saying the curves show delay or build-up. I use the same 0.3 dB as the plateau test, so "visible" means one thing on this page. The settled condition becomes r.settled || r.linear.

A few edge cases need care. A tone can be both linear and have moving curves, so it is listed in two notes. That is deliberate: one note says the gain does not change, the other explains the curves. A linear tone with toneShare under 0.5 appears only in the "other" note. A nonlinear tone with a tiny plateau lands in the unchanged note, not staticTones. The three notes go after the existing static note and before the procedure note. The list-joining loop moves into joinTones so that all four notes share it.

Every new English sentence needs a matching row in the report text table, in German, French, Italian and Spanish. The table is probably looked up by the exact English string, so the wording must match character for character.

Tests should pin down four cases. A linear delay with visible curves gets no times and appears in both the unchanged and copy notes, and it does not clear settled even if its own settled is false. A result with toneShare 0.4 gets no times and appears only in the other-tone note. A nonlinear compressor with a 3 dB plateau is timed as before. A nonlinear result with a 0.2 dB plateau appears in the unchanged note.